Python objects placed inside container-valued attributes, such as the elements of a list or set, are converted and held by the index engine and its nested engines. The cyclic garbage collector never learns of those references. A cycle that runs through such a container item, for example an object that refers back to the Index, is therefore never found or collected and leaks. The Index should report every container-item reference held anywhere in its engine tree during GC traversal, nested engines included, and should stop reporting them once it is torn down.

Today `add_index` calls `container_items_of(value)` and `add_object_many` calls `convert_container_items(...)`, both under the GIL. The strong references they produce live in engine structures that the Index's `index_traverse` knows nothing about: traverse only visits `state->held`. Nested engines, which are owned through a parent's QueryMap and hold only a `weak_ptr` back to their parent, make this worse, because there is no single object that could walk them all at traverse time without taking engine locks.

My plan is to keep one shared mirror per engine tree. Each `IndexAPI` gets a `gc_mirror`. At construction it takes the parent's mirror if the weak parent still locks, and otherwise it makes a new one, so every nested engine below a root shares the root's mirror. The conversion calls receive `gc_mirror.get()` so that the conversion code can record each reference it creates. The Index's `index_traverse` then forwards to `engine->gc_mirror->traverse(visit, arg)`. Walking the engine's own maps from traverse would have meant taking RwLocks inside GC, so I am not doing that. `drop_state` closes the mirror before it resets the engine, so nothing keeps reporting references once the Index is gone.

One edge case is removal. `remove_nested_object` swaps the table slot for a placeholder, and the previous item may hold a reference that was made for a container item. I hand `previous.python_handle` to `release_later` rather than dropping it inline, probably because the GIL or lock state there is not guaranteed. The conversion functions and GcMirror itself have to change to match. I still need to look at whether other removal paths need the same release. A test should build a cycle through a container item, in a top-level attribute and also in a nested one, and check that `gc.collect()` frees it.